The traffic monitor keeps the frame the main window sent last in a shared Globals bundle. It has to be handed that bundle at construction, and so does every owner of a monitor: the panel, the script runner and the tests. The main window writes the same shared field for the volume hold. The frame that reply interpretation keys on should belong to the monitor itself, so that a monitor stands alone with just its serial link.

Right now TrafficMonitor holds a reference to port::Globals only to read and write LastCommand. sendCommand builds the frame with protocol::makeFrame, stores it in m_globals.LastCommand and sends it through Hyouji. interpretReply compares the RxD head against that stored frame. Form1's volumeMouseDown also writes m_globals.LastCommand directly, and Cont_M_down sends it. So the value has two writers and two readers, and all of them go through a bundle that exists only to be shared. Because of that, every owner of a monitor has to build and keep a Globals.

I'll make LastCommand a private member of TrafficMonitor. The constructor then takes only the SerialLink and can be explicit. Form1 needs a way to set the frame for the volume hold and to read it back when it sends, so I'll give the monitor a small read accessor and a setter. Keeping a shared global and only passing it differently would leave the coupling in place. The Globals include drops out of the monitor, Form1, the script runner and the tests. The panel still needs ComPortNo and ComPortBackup, so those probably move into a PortChoice that the panel owns. That part needs its own look.

The behaviour has to stay as it is. The value starts empty until the first send. It holds the CR-terminated frame. A frame sent straight through Hyouji, as the Command List does, leaves it untouched. The monitor tests should check the stored value through the accessor after sendCommand, and check that judgesAgainstTheFrameSentLast still sees it unchanged after another frame goes out.